Printing a report page that holds several still pictures is slow. Each still's picture file is decoded one after another while the page is drawn, so a page with many large photos stalls the print for a noticeable time. The stills on a page should be decoded at the same time rather than in sequence. Each should still be read no larger than the size it is printed at, and the printed result must look exactly as it does now.

Today draw_picture_control computes the element's rectangle on the surface and, when it is given a full file, calls a file-local helper that opens a QImageReader. The reader asks for a scaled size when the file is larger than the target, so a JPEG decoder can scale while it decodes. If that read fails, the function falls back to the label's own pixmap. In the page drawing loop this happens for each still in turn, so the decodes run in series on the painting thread.

I want the print code to start all of a page's still decodes on workers first and then draw them in order. For that, the read has to be callable from outside before drawing. I'll move the helper out of the anonymous namespace as read_picture_file, taking a QSize, with the clamp written as full.boundedTo(size). I'll also factor the rectangle math into element_rect so the caller can compute the same pictureSize the drawing code uses. draw_picture_control gets an optional preread image. If it is non-null it is used; otherwise the current path still runs. I keep the read and fallback in the function rather than moving them into the caller so that the line pictures and other callers stay unchanged. The reader touches nothing shared, which is what lets it run on a worker, and the declaration comment should say so.

Edge cases: an empty file name yields a null image, so the function keeps falling back to the label's picture, and a failed worker read makes the function read the file again before falling back the same way. A test should check that a still drawn with a preread image matches one drawn by reading the file, that the scaled size never exceeds the requested size, and that a file already smaller than that size is not enlarged.